The runtime can open a spidev device only if the caller already knows its node path. There is no way to ask which spidev nodes exist. Listing them is needed so that device discovery can offer "spidev:<node>" entries beside the FTDI ones. The test fake kernel also needs to be able to describe a machine with no spidev node at all, so the empty case can be tested.

Today `SpidevSystem` covers opening, ioctls, buffer size, group lookup and idling, but it has no way to enumerate nodes. I'm adding a `Nodes()` method to the seam that returns the nodes sorted. The Linux implementation scans /dev for names starting with "spidev" and sorts them. A directory error just yields an empty list. The device lister in the backends code builds on this. The fake kernel header has to declare the same override, and the test `Forwarder` has to pass the call through.

In the fake kernel I want an empty `node` to mean that no node exists, rather than adding a separate boolean. An empty string can never be a real path, so `Nodes()` can return an empty list, and `Open` can fail with ENOENT whenever the node is empty. Otherwise the node is the single-entry list. The description parser gets a `nonode` flag that clears the node. The header comment on the config field and the list of keys in the `FromDescription` doc both need to mention it. One ordering issue needs a look: if `node=` and `nonode` appear in the same description, the later one probably wins. Tests should check three things. The default config lists exactly "/dev/spidev0.0". With `nonode`, listing returns nothing and opening any path gives ENOENT. With a custom `node=`, that path is the one listed.